The widget tests answer message boxes in several separate ways. One shared header has its own helper that records a single box. The hyperlink test polls for a box by hand. The grabber tests keep their own class that answers every box. In the single-box style, a test can pass even when the expected box never opens, or when an extra box opens. For example, after the first answer, the second "Clear list" click in ClearAsksFirst is never checked for a box at all. I want one shared way to answer boxes, and I want each test to state exactly how many boxes it expects.

Today the batch tests create a SeenBox and call Answer. Answer registers a single WhenModal callback. That callback closes any modal that is not a QMessageBox. For a message box, it overwrites SeenBox with the box's title, its text and seen=true, then clicks the requested button. So SeenBox holds only the last box it saw. ClearAsksFirst reuses the same SeenBox for its second click, and seen is already true from the first one, so nothing there proves that the second confirmation appeared. The drop test only checks that the text contains a substring, so an extra error box would probably go unnoticed.

The grabber helpers already contain the better model, BoxRobot. It polls the top-level widgets every 10 ms. It marks each visible QMessageBox with an "answered" property so that no box is handled twice. It appends every box to `seen` and runs an optional onBox hook. It then clicks the requested answer, or OK when the box has no such button. I will move that class into a shared tests/support header instead of writing a third helper. The grabber header then only pulls the class in with a using declaration, and both the batch helpers and the hyperlink test include the same header. The move needs some extensions. Seen must carry the title as well as the text and icon, because these tests compare titles. A Last() accessor keeps the comparisons readable. AnswerWith lets ClearAsksFirst switch from No to Yes partway through the test. The run helpers' ShownMessage becomes a shared ShownMessageBox in the same namespace.

The hyperlink test's AnswerNextMessageBox passes a whileShown callback to check the mouse grabber while the box is up. onBox covers that case, since it runs before the box is answered. The old WhenModal path also closed modals that were not message boxes. BoxRobot ignores those, and I need to confirm that none of these tests relied on that behaviour. The robot stops when it goes out of scope, because its timer is a member, so each test scope owns its own robot.

Each test should pin `seen.size()`. ClearAsksFirst should see 1 box after the first click and 2 after the second. The encoding-options, drop and Next-page tests should each see exactly 1, and then check the title and text of Last().